The group lists go stale. A group added in the groups window does not show up in the main window's group list, or in the sort window's, until something refills them. A group that only saved equations use stays offered after the last equation holding it moves to another group. The sort window can then keep a group that no longer exists as its choice. I want both lists to track the groups file and the groups of the saved equations as they change, whichever window changed them. They should be in name order, keep the shown equation's group selected, and have the sort window fall back to All Groups when its group disappears.

Today the main window hands its CMBGROUP combo box to TGroup1. Through TGroupsFile, the groups window fills it when the file opens, and DeltBtnClick refills it with FillGroupList after a deletion. TEquationSelection::SelectGroupItem uses OfferGroup to push in a group that the file lacks, so an equation keeps that group when saved. The sort window gets no list of its own: TEquationSort::CopyGroups copies CMBGROUP into SortSelct1 on every SortBtnClick. Each of these is a snapshot taken at some moment. A group added in the groups window, or one that stops being used by any saved equation, is not picked up until something happens to copy or refill the list again.

The fix is to stop filling lists and give both of them a single model that stays current. I will write a group list model that follows the groups window's table and also the saved equations' headers. The tree's order model already holds those headers, so I build the list over FTree->Order().sourceModel(). I set the model on CMBGROUP and have SortSelct1->ListGroups(*CMBGROUP) attach the sort window to it once. TGroup1 then takes the model rather than the combo box and calls Follow on its ClientDataSet1, so TGroupsFile no longer needs the combo box at all. A patch that refills the list after each add or edit is the obvious alternative, and it would repeat the same mistake: every place that changes a group or an equation would have to remember to refill. With a model, a change appears wherever it is made.

Construction order matters. The model has to exist after SortSelct1 and after FTree, and before Group1, because the TGroup1 constructor opens the groups file and the model has to be following the table when it does. With the model in place, CopyGroups and the CMBGROUP member of TEquationSortParts go away, along with the refill in DeltBtnClick. SelectGroupItem will call Offer on the model for a group name the groups file lacks instead of calling OfferGroup. I am also dropping the OpenMatchFile callback from TEquationLinksParts and TEquationDeletionParts, and OpenLinks and FilterByPrimary from TEquationLinks. I need to confirm that nothing else still depends on those before I remove them.

There are several edge cases. A group held only by equations, such as Optics when it appears in no groups file, should be offered while any saved equation holds it, no matter which equation is shown. It should disappear once the last such equation is saved under a different group. When that happens, the sort window's chosen group should revert to All Groups rather than pointing at nothing. Reordering or inserting rows must not change which group is selected for the current equation. The sort window's list should match the main list exactly, apart from its All Groups entry at the top.

The tests should check two scenarios. In the first, the user adds a group in the groups window and closes it with Escape, which keeps the typed name. The new group should then appear in name order in the main list without changing the current equation's group, and the sort window should offer All Groups followed by exactly the main list's entries. In the second, the user moves the only equation in an equations-only group to another group and saves. That group should then be gone from both lists, the sort choice should be empty, and the tree should list every equation again.